When the sound server dies in the middle of recording an answer, the recording stops at that moment. The user gets a message that the answer's recording was interrupted, and the saved file holds only the audio captured before the loss. The exam clock and the answer's length then disagree. What is wanted is for the answer to keep going without sound and keep its full length, so the file still matches the time spent. The user should be told that the microphone went away, and at the end should be told when it went away, so that a silent stretch is explained rather than mistaken for a fault. Recording after the server comes back must still work without a restart.

Today, in the serverGoneAndBack scenario, killing the test's own sound server during StartRecording(cut) leads within a second to one message box starting "Запись ответа прервалась: устройство записи". The file read back from cut is about 1.5 seconds long, which is the time before the kill. So the recording path probably treats a lost capture stream as the end of the answer and closes the file there. The better behaviour is to mark the device as gone and keep writing silence on the normal clock, so the answer runs for its full wall time. I could instead pad the file with silence at stop time. But then the recorder would stop being "recording" in between, and the UI would show the answer as over. Keeping the recorder alive with silent frames keeps isRecording() true and lets the timing come from the same source as before.

Two messages are needed. The first, at the moment of loss, starts "Микрофон отключился (" and likely names the device or the reason. The second, shown on StopRecording, starts "Микрофон отключился в" and tells when the loss happened, so a listener understands the silent tail. The recording code, and probably the text strings in other files, need matching changes. The silence must be timed by the wall clock, not by device callbacks, since none arrive after the kill.

The test should start a QElapsedTimer before StartRecording. It should check that the first message still comes within 1000 ms and that isRecording() is still true after the loss. After stopping, it should check that exactly two boxes exist and that the file length is within 0.5 s of the measured wall time. With the server restarted, a second recording must run longer than 0.8 s and add no new box, so the count stays at 2.